The main window has grown too big. The item grid, the Back history, Back, Contents and the find box are spread over several of its source files, so they are hard to follow. I want that navigation in one piece that the window only uses. A stock item's links should also be editable in the same list editor the window uses for help lists.

Right now `ChangeCurrentItem` saves changes and sets `nCurrentItem`. It then pushes the item onto the window's own `backList`, a fixed array of `kBackListSize` entries. After the push it shows `cmdBack` only when `backList[1] != -1`. Deciding after the push keeps Back hidden when the same item is just shown again, after a resize or a font change, with nothing further back. I'm moving the back list, the grid filling and the find logic into a navigator object. So this call becomes a single "note this item was visited" on the navigator, which now owns both the push and the Back visibility. The navigator has to keep that exact ordering; otherwise a re-shown first item would wrongly show Back. The header keeps thin forwarding members such as `AddItemRow`, `FillItemGrid` and `PopBackList`, so existing callers still compile. That beats rewriting every call site at once.

Separately, I'm adding an `EditStockLinks` handler. It reads the links the stock pane shows and opens `frmListMaker::EditList` titled "Stock Item Links". It hands back only a returned result; a cancel leaves the pane alone. Tests should check three things. First, Back stays hidden when the same item is redisplayed with an empty history. Second, Back appears after moving to a second item. Third, cancelling the stock links editor changes nothing.